When the settings folder exists but cannot be listed (for example a folder of mode 0300), the lookup for a set-aside settings copy reports that there is none. A lost "Keep all" choice may then go unnoticed, and old days get deleted by default. That folder state should be treated as unknown, not as empty.

Today `latestSetAsideCopy` calls `files.list` on the parent folder and returns `std::nullopt` on any failure. That means "no copy" and "couldn't look" come back as the same answer. The retention gate reads nothing stored plus no copy as an untouched default, so it may delete days. If the folder exists but listing fails, a set-aside copy could still be sitting there. The gate should then wait instead of deleting. A missing folder is different: it really holds no copy. So I keep the not-found case as an empty optional and pass any other error up.

I'm changing the return type to `Result<std::optional<path>, FileError>` rather than adding a flag. That way callers can't ignore the error and can name it in the waiting line. `KeepPeriodOnFile::setAsideCopy` and `retentionWait` need to handle the error as "wait", and every caller needs checking. A fault in the test filesystem should make `list` fail with EACCES. Tests should cover three cases: an unlistable folder blocks deletion, a missing folder reports none, and a found copy is still returned.